Today a block scene's walls change unit only at the grid levels of each column. Where a geological boundary crosses a wall between two levels, the colour break on the wall sits at the wrong height and does not match the contact. Walls should switch unit exactly at the boundary's height so that the sides of the block show contacts where they really are.

Right now the wall builder takes runs of one unit up the first column, and each run ends at a level of the vertical grid. Its highest run reaches over the ground of both columns and is cut along the ground line. That means a contact between levels gets snapped to a grid level. To fix it, each column needs its own runs: the boundary heights at the edge node are classified among the model's boundaries, and a run ends where a boundary has one unit strictly under it and a different unit counting the boundary itself. Sloped bands then join matching runs of the two columns, and the vertices are merged at a new Contact place. If the runs don't rise strictly, or the boundary grids don't cover the model, I fall back to the level bands.

The test takes the oneContact(0) block and looks at every front and back display node, j equal to 1 or Ny, where boundary 1 lies strictly between Zbase and the displayed surface. At each such point (nodeX, nodeY, zb), some wall vertex of unit 1 has to sit exactly there. It also requires more than four such contacts, so the test can't pass without checking anything.